When an edit rewrites an archive by copying its old bytes into a new file, another program may cut that archive short partway through. Today nothing pins down how the edit then behaves. It should fail with a clear problem, "changed while it was rewritten". It should also leave the shortened archive alone and not replace it with a half-built result. This matters because silently finishing would produce an archive whose copied entries are truncated or wrong.

The edit path works in stages. It reads the directory of the open archive with read_directory, then plans the update with plan_update, then lays the result out with lay_out_edit in layout_mode::copy. Finally write_edit copies the kept entries' bytes from the old archive into the new one and calls a progress callback after each file. The existing tests in this suite cover write_archive, including progress and other programs appending to the archive. None of them covers the source archive shrinking while write_edit is still reading from it. A short read there is the case where the result could quietly come out wrong.

The test needs a real archive that an edit must copy from. I build it with write_archive from one 100-byte member "a" and open it as an input_file. Then I plan an update that adds a new member "b", so "a" has to be copied from the old archive. The progress callback fires after each file, and std::exchange makes sure it acts only the first time. On that first call it truncates the archive on disk to 20 bytes with std::filesystem::resize_file. That is the hook for simulating the other program. Whether write_edit already detects this and reports "changed while it was rewritten" still needs a look. If it doesn't, the short copy has to be caught and reported under that exact text.

The test pins down two things. The problem string must be exactly "changed while it was rewritten". The file at the path must still be 20 bytes afterwards, which shows the edit did not rename a broken result over it. It needs headers for archive_edit, directory, edit_layout and edit_writer, plus <filesystem> and <utility>.